Reading a binary property list hands the bytes straight to libplist as long as they start with the "bplist00" magic and fit in 32 bits. libplist parses recursively and makes a fresh copy of an object each time it is referenced. A few hundred bytes of crafted input can therefore overflow the stack through deep nesting, or exhaust memory through containers that keep referring to the same containers. Such input should make reading return no value, well before libplist is involved. Ordinary, well-formed files must keep reading exactly as they do now.

Right now `PropertyListBinary::read` rejects only input without the magic or larger than `std::uint32_t` can describe, then calls `plist_from_bin` and wraps the root in `Plist`. Whatever structure the bytes describe, libplist walks it recursively. It also duplicates an object for every reference to it. Two inputs hurt. One is a chain of nested arrays or dictionaries deep enough to blow the stack. The other is a DAG where each level refers twice to the level below, so the expanded tree grows exponentially while the file stays tiny. Writing already has a depth guard, since `toNode` takes a `depth` against what is probably the file's `maximumDepth`. Reading has none.

I can't fix this after parsing, because the damage happens inside `plist_from_bin`. So I'll check the shape myself before calling it. The binary format makes that cheap. The 32-byte trailer gives offset size, reference size, object count, top object and offset-table position. Each object's marker byte says whether it is an array, set or dictionary (high nibbles 0xA–0xD). The low nibble is the count, or 0xF when an integer object with the real count follows. Dictionaries carry keys and then values, so their reference count doubles. Everything else holds no references. I decode only this much, no strings or numbers.

The walk has to be iterative, or my checker would share the recursion problem it is guarding against. I'll use an explicit stack of frames (object, where its references start, how many, next index) and per-object state: unseen, open, done. Meeting an open object again means a loop, so I reject it. A done object is shared, which is legal, but I must account for its cost each time it is referenced. When a frame finishes, I compute its height as one more than its tallest child, and its expanded node count as one plus the sum of its children's counts. I check both against limits as I accumulate, so the sum never overflows. The stack size is also capped by `maximumDepth` before descending. For the node budget I'll allow a fixed million plus sixteen per input byte, so large legitimate files still pass.

The trailer itself needs careful bounds. The input must be at least header plus trailer long. Offset and reference sizes must be 1 to 8. The top index must be below the object count. The table must start at or after the header and end by the trailer, with the object count fitting in it. Each object offset must land between the header and the table. An extended count's integer marker must have type 1 and width at most 8 within the table. The reference run must fit before the table. I'll compare with divisions, not multiplications, so huge counts can't wrap. The dictionary doubling gets its own overflow check.

Any failure returns false, and `read` returns `std::nullopt` as it already does for bad input. I need `<algorithm>`, `<optional>`, `<string_view>` and `<vector>`. `Data::view()` already gives a string view, judging by `isBinary`.

Tests should pin down several cases. Normal files, including ones with shared strings or shared containers, must still read. A nesting chain just over `maximumDepth` must yield nothing, and one at the limit should still read. A small doubling DAG must yield nothing. So must a self-referencing array, a top index past the count, an offset into the trailer, and an extended count that runs past the table.